The ext fixture tests only cover volumes made by mke2fs, where every file has a single name. Hard links are common in real backups, for example dated-snapshot trees, and they are not exercised at all. Every name of a hard-linked file on ext2 and ext4 should save with the right bytes and modification time. The listing should still agree with fls, including when the directory entries carry no file types.

The parameterised suite builds each Case from a fixture directory name, an image, a manifest, an fls listing and an array layout. Its instances are all of the "ext" fixtures: ext4 read directly, over raid0 and over a degraded raid5. None of them has a file reachable under more than one name, so nothing checks that each link saves the shared inode's data and time. Two shapes matter here. One is links written by the kernel, like a dated-snapshot backup. The other is mke2fs -d output without file types in the directory entries, where the reader probably has to find out from the inode whether a name is a folder.

I want to add fixture images rather than bend the existing ones. That keeps the plain cases as they are. I reuse the same Case layout under a "hardlinks" fixture directory, with an ext4 image read directly and an ext2 image on a degraded raid5, so both the link handling and the member reconstruction are covered. The per-file checks on bytes and modification time should then run once per name from the manifest. I still need to look at whether the manifest loader already treats several paths sharing one inode correctly. The header comment also needs to say that every live name is checked. The NTFS suite gets hard-link cases of its own: read directly, over raid0, and with both boot sectors zeroed.